The foreign-selection reading code and the selection requestor each carry their own copies of the same xcb plumbing: owning replies with a hand-written free deleter, and interning atoms one request at a time. On top of that, the text reader trims a cut-off UTF-8 read with a hand-rolled byte-scanning routine. This is duplicated and fiddly code that is easy to get subtly wrong. I want the xcb reply handling and atom interning shared in one place and the boundary trimming simplified. What the clipboard reader returns to its callers must not change.

Today `selectionOwner` wraps its reply in a `std::unique_ptr` with `&std::free` as the deleter. `clipboardAtom` does the same, interning "CLIPBOARD" with `std::strlen`. The requestor has its own `FreeReply` struct and a two-pass loop that sends one intern request per name and then collects the replies. That is three spellings of the same thing. I'll lean on the shared helpers that the requestor header will include from "windows/xcbreplies.h". Probably that header provides an `XcbReply<T>` owning pointer and an `internAtoms` that takes an array of names. `selectionOwner` then just swaps its pointer type. `clipboardAtom` becomes a one-element `internAtoms` call, and the requestor's constructor assigns `m_atoms` directly. Its `PropertyReply` and `Event` aliases move onto `XcbReply`, so `FreeReply` and the `<cstdlib>`, `<cstring>` and `<memory>` includes can go in both places. I still need to check that `internAtoms` returns `XCB_ATOM_NONE` for a failed reply, as the old code did, and that `XcbReply` tests false when it is null.

The larger simplification is `wholeCharacters`. For a cut-off UTF-8 read it looks back over up to three trailing bytes to find a lead byte. If that character is incomplete, it truncates the bytes before decoding. That isn't needed, given how much we ask for. We request `3 * length + 4` bytes, and each UTF-16 unit costs at most three bytes of UTF-8. The first `length` units therefore fit within `3 * length` bytes. A cut-off read holds at least what was asked, so at least four more bytes follow. Any broken character at the very end is at most three bytes. Whatever `QString::fromUtf8` makes of it lands after the first `length` units, and `.left(length)` drops it. I'll rewrite the comment to state this argument, because the correctness now rests on it.

This relies on the requestor never returning a non-whole result shorter than the limit. I should confirm that in `convert`/`property` rather than assume it. The Latin-1 path is untouched, since every byte is one character. The whole-transfer case still chops a trailing NUL. A whole transfer that happens to end mid-character can't be cut short by us, so it behaves as before.

Tests should cover a UTF-8 selection longer than the request, where a multi-byte character (two, three and four bytes) straddles the byte limit. The result must be exactly `length` units with no U+FFFD. They should also check that a short whole selection comes back intact with its NUL stripped, and that a missing owner or failed atom lookup still yields no text.